The big-block cache holds up to 16 blocks and 64 MiB, which keeps more memory resident than reuse needs. A store of a few hundred thousand nodes can be rebuilt with half as much cached. The limits should shrink to cut idle memory without bringing back faults on rebuild.

The cache in BigBlocks is bounded by kCacheBlocks at 16 and kCacheBytes at 64 MiB, with entries aging out after kCacheAgeNs. A rebuild of a store of a few hundred thousand nodes gets all its big blocks back from a cache half that size. The rest only adds resident memory. I'm halving both bounds to 8 blocks and 32 MiB rather than shortening the age, because age does nothing about the peak held between rebuilds. The static_assert still holds: 32 MiB is a multiple of kHuge (2 MiB) and gives 16 huge pages, which covers 8 blocks. I'm also adding a comment on kMapFrom explaining why smaller blocks stay out of the cache.

The reuse test hardcodes 40, 30 and 80 MiB in its byte-bound rows. Against a 32 MiB bound the first of those rows would no longer test what it claims. So I'm writing them in terms of half of kCacheBytes. Two blocks of half plus 2 MiB and half exceed the bound, so the older one is dropped and half stays cached. A single block of twice half plus 2 MiB is never kept. The count-bound row already uses kCacheBlocks, so it follows the new value without changes.